Under PLANT f/b through File-IO, the MED and OSP four-tank applications write solenoid lines to "FileOutput.txt" that do not add up to the valve settings. A valve at 10 %, 37.5 % or 62.5 % should read 1 in about that share of the lines over time, but it does not. The lines should form regular pulse trains of the documented period: the first line after PLANT f/b is chosen opens a period, and within each period the 1s come before the 0s. The file-io documentation should state each application's period, its lines at 50 % and a table of measured counts, and a test should hold the code to those figures.

As I read it, the rig's ModulateSolenoids ticks each pulse-width channel once per step using m_dStep, and bS holds the state from the last step. Under PLANT f/b the exchange sends bS once per I/O interval, so a pulse that lasted half a second goes out as a whole second, or is skipped. The rig header says this outright: a half-second step's pulse sent once a second would stand for a whole second, and its share would be lost. The plan on the rig side is to leave the channels untouched during steps under PLANT f/b and to tick them at the exchange instead, one tick of m_dIOInterval each time. The first exchange after step-driven ticking calls StartPeriod on every channel, so a period begins there and the credit carries over. I prefer this to averaging the step pulses into one sent value, because a solenoid line has to read 1 or 0, and each line should stand for its own second.

Most of the work in this file is the page test. Drive already sets up a run with File-IO on, but it gives me nowhere to act before PLANT f/b is chosen or to look at each output as it is written. I am adding a small Hooks struct with two optional callbacks. beforePlant is called with the harness once the application is chosen and its log is open. afterSecond is called with the text written that second, or "" when nothing was written. Hooks defaults to {}, so current callers see no difference. I also read the file once into `written` and reuse that string for run.outputs.

Before PLANT f/b, the hook puts the four dX values in place and runs three seconds under MODEL f/b. That leaves each channel's period at an arbitrary point, which is exactly the case StartPeriod is meant to handle. In afterSecond I parse the four lines, which arrive in reverse order (S4 first), into S1..S4. Any value other than 1 or 0 becomes -1 so that it fails visibly. I also check that each solenoid switch shows rig_colour::kOpen exactly when its line reads 1, which is why the test needs FourTankPanel.h.

The expected figures come from the documentation, not from the test. PulsePageOf finds the "### MED" or "### OSP" section and reads the number after "of period ". It reads the comma-separated lines after "at 50 % a line reads ", up to " and again". It then reads the table whose header contains "lines reading 1, of the N after the first M". The test checks that the settle and the window are whole periods and that the quoted lines at 50 % cover exactly one period of the page's length.

Here is what the test must pin down. At 50 %, the lines follow the quoted pattern from the very first exchange. Every period is sorted with its 1s first. Over the window, the count of 1s is within one line of the setting's share. The settings 10, 37.5 and 62.5 % matter most, because no whole number of exchanges gives those shares in a single period. Seven settings are spread over two runs, and measuredSeen makes sure every row in the documented table was actually run.

Last, the run log. I take columns 10 to 13 of each line, skipping the header where w[10] is "S1". Each logged line should be what the exchange before it sent, so the last sent.size()−1 logged entries must equal everything sent except the final exchange. The documentation section itself also needs writing, and the rig and PWM unit tests cover StartPeriod and the RESET and Step Mode paths.